The routine that reads the selling price from the exchange-rate service's reply handles a reply wrapped in a list by deleting every square bracket from the text before parsing. That also corrupts brackets that belong to the data, such as brackets inside a string value or a nested array elsewhere in the object. The price can then be rejected or read wrongly. A reply that is a plain object, or a list whose first element is that object, should be read exactly as sent. Anything else should give a clear "not an object" message.

Today PrecioVentaDeRespuesta copies the body, strips every '[' and ']', and hands that text to JsonLeer. Then it demands a dictionary and checks faltaDeSintaxis against the untouched cuerpo. The reader and the syntax check therefore look at two different texts. Deleting brackets is a blunt way to unwrap a one-element array. It alters string contents and collapses any nested array. A list with several objects turns into "{...},{...}" at the top level, which is not one value at all. The emptiness check also runs on the stripped text, so a bare "[]" counts as an empty reply rather than as an unexpected shape.

I want to parse cuerpo itself, so the tree, the reader's error messages and faltaDeSintaxis all agree on the same input. Once parsing and the syntax check pass, I look at the tree's shape. If it is a list, I take its first element with elemento(1). That index probably counts from 1 in ValorJson; I should confirm it, because getting it wrong would make every wrapped reply fail. Otherwise I use the tree directly. The dictionary check then moves after the syntax check and applies to that chosen object. Its message becomes "la respuesta no es un objeto JSON", which describes a wrong shape better than calling valid JSON invalid. The existing checks on "venta" stay as they are.

Edge cases: "[]" now reaches the shape check and should fail as not an object, provided elemento on an empty list returns a non-dictionary. A list of several objects uses the first. A list holding a number fails the shape check. Tests should pin down that a plain object and a one-element list give the same price. They should also check that a string value containing brackets no longer breaks the read, and that "[]" and "[5]" produce the new message.